On high-DPI screens (device pixel ratio above 1), the styled buttons and checkboxes are painted as 1:1 images and then scaled up. Gradients, borders, corners and focus dots come out blurry or blocky, and captions look soft. These controls should render at the screen's physical resolution while keeping their current logical geometry and look. At ratio 1, output should not change.

Today MakeGradient always builds a width x height RGB32 image, and the painting helpers treat image.width()/height() and setPixel coordinates as the control's own pixels. DrawFocusRect clips to image.rect() and inverts single pixels. The button code's Put and DrawRoundBorder do the same. All of this assumes one image pixel per logical pixel, so nothing can carry a device pixel ratio. My plan is to keep every drawing routine in logical coordinates and teach the image layer about the ratio. MakeGradient gets an optional ratio defaulting to 1, so current callers are unaffected. For ratios above 1 it recurses on the ceil'd physical size and tags the result with setDevicePixelRatio. That is simpler than scaling a finished logical gradient, and it keeps the dither computed on real pixels.

I also need shared helpers. PaintRatio clamps ratios below 1 to 1. RatioImage allocates the physical buffer. LogicalSize divides by the ratio and floors, with a small slack so exact multiples don't lose a pixel. PhysicalPixels maps a logical pixel to its block, clipped to the image and at least one pixel wide, because fractional ratios like 1.5 give uneven blocks. PutPixel fills that block. DrawFocusRect must clip against the logical size and invert whole blocks. The header comments should say these functions work in logical pixels. Callers (button and checkbox images, PaintButton's source rect) need to pass the ratio through. Tests should cover: ratio 1 is byte-identical to the old output; at 2 each logical pixel becomes a 2x2 block; at 1.5 the blocks tile without gaps; coordinates outside the image touch nothing.